The initializer for kSettingsOptions is padded to columns that do not match how the project's formatter would lay it out. The spacing should be brought into line with the formatter's output, so that formatting checks pass and later edits to this list don't produce whitespace noise.

kSettingsOptions is a constexpr std::array of 12 option names, written as two rows of six string literals with extra spaces so the entries line up in columns. That padding is wider than the formatter would produce, probably left from an earlier version of the list. So running the formatter rewrites these two lines, and a format check would flag the file. I want to respace the two rows so each column is only as wide as its longest entry across both rows. The names, their order and the count of 12 stay the same.

This is only a whitespace fix. I won't reorder the names or split them one per line, because other code probably depends on this order. No new test is needed. The existing option-parsing tests should still pass, and the formatter run over the file should report no changes.